Several tests in this sprite and font suite create D3DX fonts and release them by hand with a trailing Release() at the end of the test body. Those tests use ASSERT_EQ and ASSERT_NE, and when an assertion fails the test function returns early and the Release() never runs. The font then leaks, and it can also hold a reference on the device that later tests or teardown will see. The font objects in these tests should be released on every exit path, including a failed assertion, without the test having to remember a cleanup call at the bottom.

Today the two font tests in this file, LabelGlyphsAreFullWhiteWhereverCovered and TextWithoutSpriteDrawsAtOnce, start from a raw ID3DXFont* set to nullptr. They pass &font to D3DXCreateFontA and call font->Release() as their last statement. Between those two points there are ASSERT_EQ checks, for example on sprite_->Begin. A fatal gtest assertion returns from the test body, so any failure after the font is created skips the Release() and leaves the font alive. Each font probably holds a device reference and glyph textures too, so one failure can spill into other tests that count references or check device state.

The project already has a small scoped COM holder, testcom::Ref in support/com_ref.h, and the sibling test files are being moved onto it in the same way. So I use it here too, not a hand-written scope guard or a std::unique_ptr with a custom deleter. Ref offers Out() for creator out-parameters, get() for the raw pointer, and operator-> for calls. That keeps the changes small: D3DXCreateFontA takes font.Out(), the static_cast to standin::Font* takes font.get(), calls like font->DrawTextA stay as they are, and the trailing Release() calls go away because the destructor does the work.

Edge cases to watch. If D3DXCreateFontA fails, the pointer stays null, and the Ref must tolerate a null release; I expect it does, since other converted tests also rely on it. The standin::Font* f alias is a borrowed pointer that lives no longer than font, so there is no double release. Destruction order matters somewhat. The Ref is a local in the test body, so it is destroyed when the body returns, which comes before the fixture's TearDown. That is the same point as before, or earlier, relative to fixture cleanup, so the release order stays the same. I need to add the com_ref.h include to this file.

No new test is needed. The behaviour being pinned down is the existing assertions, which must keep passing unchanged. The gain shows only when something fails, because the fonts are then cleaned up instead of leaked.